A mail rule that moves a message and also does something else, such as marking it, does not affect where the message is listed. Only rules that do nothing but move are followed. The summary should appear under the rule's destination folder, matching where the message actually ends up after the rules run.

Today the TMailRuleSet listing pass, ResolveFolder, follows only rules that are move-only or discard-only when it picks the folder a summary is shown in. A rule that moves and also carries out other actions is skipped in that pass. Every action still runs once per message after the listing, so the message lands in the destination, but its summary stays listed in the source folder until the next refresh. I want the listing pass to follow any rule that moves. Discard stays limited to discard-only rules, so a rule that discards and does more is still left to the later pass. The other actions of a moving rule still run only after the listing, so nothing runs twice.

The filtering logic probably sits in the implementation of ResolveFolder or a predicate on TMailRule, which needs a look. The class comment and the comment on ResolveFolder must be reworded to match. Tests should cover three cases: a move-plus-other rule lists the summary under its destination, a discard-plus-other rule does not hide it during listing, and the post-listing actions still run exactly once.